The planned-recording scheduler finds the interface language on its own, by reading the "taal" setting from the INI file on disk. Its tray notices should follow the language the application is actually using, so the scheduler needs to share the language texts the main window already holds.

Right now RecordingScheduler takes only the program folder, a notice callback, a clock and a parent object. The test has to write "Online Radio/taal = english" into INST.INI, which shows the scheduler works out the language from disk and looks up its notice wording itself. That is a second path to the same answer Form1 already has in m_texts. The two can drift apart, and it ties the test to an INI key that has nothing to do with recording. I am passing a LanguageTexts object in as the second constructor argument. I am not adding a language-code parameter, because LanguageTexts already combines the folder (where lang.ini lives) with a way to get the current language.

Form1::buildDesktopService passes m_texts. Any other place that constructs the scheduler needs the same update, so I will search for them. In the test I build LanguageTexts from the temporary folder with a lambda that returns "english", and I drop the taal write. The test still has to copy lang.ini into the folder so the lookup has data. It should still check that nothing runs before the 21:00 slot, and that the notices collected once the slot is due come out in English wording.